Neither of the data window's right-click menus can be used from the keyboard. The edit menu over the hex and text columns (Select Line, Copy, Cut, Paste, Follow Pointer) has no mnemonics. Neither does the offset-mode menu over the offset column (Hex, Decimal, SNES HiROM, SNES LoROM, Bank:Offset). Once a menu is open, each entry should be reachable by a single letter key, with the letters distinct within each menu.

`DataWindow::contextMenuEvent` builds one of two popups, depending on whether the click lands past the offset column. The entries come from plain `const char *` labels passed through `QString::fromLatin1` into `menu.addAction`. There is no ampersand anywhere, so Qt gives no accelerator letters. The simplest fix is to put `&` markers straight into those string tables. That keeps the table-driven loops as they are and needs no key handling of my own. Qt already turns the marker into an underlined letter and handles the keypress.

Choosing the letters takes care, because each menu needs distinct ones. In the edit menu I give Select Line `L`, Copy `C`, Cut `t` (C is taken), Paste `P` and Follow Pointer `F`. In the offset menu the two SNES entries share their first letter, so they get `H` and `L`. Hex then can't use H and takes `x`. Decimal gets `D` and Bank:Offset gets `B`. None of the strings contain a literal ampersand, so nothing needs escaping. Anything that compares action text would now see the ampersands and probably needs a look, as do any tests that search menus by label. A test could open each popup and check that the action texts carry the expected mnemonics with no duplicate letter in either menu.